When the crash test that kills the daemon again and again fails, the message gives only the failure reason `why`, which names the troubling file. Debugging then means digging through the whole daemon log. The failure report should also show the log lines that mention that file, so the cause is visible straight from the test output.

Right now `EXPECT_TRUE(done) << why` prints only the explanation built inside the polling lambda. That explanation seems to hold a path followed by a space and more text. The daemon's log already records what happened to each file, but the test never shows it. Dumping the whole `daemon.log()` after many kills would bury the one file that matters. So I'll take the basename out of `why`: the part after the last '/' and before the first space. I'll add a helper in the anonymous namespace that collects every log line containing that name.

The helper finds each occurrence and widens it to its enclosing line. It uses `rfind('\n')` for the start, or 0 if there is none, and `find('\n')` clamped to `log.size()` for the end. It then jumps `at` to the end of the line, so a line naming the file twice is printed once. If `why` is empty, or has no slash or space, the extraction is rough. It is only diagnostic output, though, and `substr` with npos lengths stays in bounds. When the test passes, the log is not read at all.